The TLS settings, both for the secure listener and for secure client sends, need a test of how they are saved and loaded. With TLS left untouched, a saved settings file should contain no TLS keys at all. Once set, the TLS keys should come after every existing key, including the response strings. They should load back exactly as written, and a passphrase should never be stored.

SettingsStore writes the Settings struct to an ini file with SaveSettings and reads it back with LoadSettings. Settings now carries a server-side tls block and a clientTls block. Nothing checks where their keys land in the file, whether an untouched configuration stays free of them, or whether the values survive a round trip. A file written by a default setup probably ought to look the way it did before TLS existed, and new keys belong at the end rather than interleaved with the older ones. I'll put the test in this loopback TLS suite rather than a plain settings test because the fixture already provides a temporary directory, a generated certificate and key, the path() and fileBytes() helpers, and the fill/parsePin pair for producing a real pin value.

The test saves a default Settings to its own file and checks that "Tls" does not appear. It then fills the server block with the certificate, key, a CA and ClientCertificates::Require. On the client side it turns on enabled and insecure, sets a parsed pin and a two-entry ALPN list, and saves again. The written text must put TlsEnabled=1 after ResponseString6. Loading it back must give empty badValues and blocks equal to what was written. That comparison relies on equality operators for the tls and clientTls types, which still need a look. The passphrase rule is written into the test's comment as intent.